Listing a file's entries currently decodes the whole first frame only to learn its width, height and Bayer pattern. For large FITS images and long videos that is slow and wasteful. The listing should get these from the headers, and still refuse exactly the files a read would refuse.

Today entriesOfFile calls info->read on frame 0 in Gray8 with FitsScale::Camera, then copies width, height and bayer from the resulting buffer. For FITS, readFits parses the header, works out the declared data size from naxis1, naxis2, the RGB-cube plane count and bitpix, and refuses the file when declaredSizeIsPlausible fails. Only after that does it allocate and convert pixels. I want every file kind to answer the size question on its own, so FileKindInfo gets a frameSize function. This header needs a FITS entry point that reports width, height and the optional Bayer pattern.

To keep "lists" and "reads" from drifting apart, I'll move the header parsing and the declared-size check into one shared helper that both readFits and the size query call. The isRgbCube test moves with it. An RGB cube has to report BayerPattern::None, because a grey read of it gives no mosaic. Otherwise the query returns fitsBayerPattern(header). A test should check that a truncated FITS file is refused by both paths with the same message, and that a three-plane cube reports no pattern.